The driver-installer prompt shows up at the wrong moments. Right now it appears on the first tick of every run where no probe is connected, even when no probe is plugged in at all, where nothing needs fixing. It also appears on top of whatever box happens to be open and covers that box's text. The prompt should appear only when a probe with our ids is present but this user cannot open it. It should come at most once per run, wait until any open box closes, and still respect "Do Not Ask Again" and an already-installed driver.

Today CDriverPromptModel::OnTick takes a single `connected` flag. It records whether this is the first tick. Any tick with `connected` true turns `launchDriverInstaller` off for good. Otherwise it returns true only on the very first tick, only if the setting is still on, and only if the `driverInstalled` callback does not report an installed driver. CSessionController calls it from FirstTickStep, on every idle tick and on every capture tick. The result is that a user with no probe plugged in gets asked to install a driver, and the question is tied to tick one regardless of what else is on screen.

The real reason to install is a probe that is physically there but whose device node this user cannot open. The link layer can already tell a probe apart from nothing: opening one of our devices can return kNoAccess. CProbeConnection exposes AccessDenied(), which is true while our probe is visible but refused, and false once it opens or is unplugged. So the input to the model has three states, not a boolean: absent, accessible, or denied. I'll pass a ProbeAccess enum. The controller derives it as follows. If `connected`, the probe is accessible. If not connected and `capture->connection.AccessDenied()` is true, it is denied. Otherwise it is absent. The model also takes `listener.DialogOpen()`, so the listener interface needs that query, and the test listener needs a settable `dialogOpen`.

Rather than keep the decision buried in stateful code, I'll put it in a pure function, DecideDriverPrompt, over a small facts struct. The facts are the probe access, the launch setting, whether we already asked this run, whether a dialog is open, and whether the driver is installed. The function answers none, later, or show. The order matters. Anything other than denied, a setting that is off, having already asked, or an installed driver each yields none. Only after those checks does an open dialog yield later instead of show. That way an absent probe with a dialog up is still none. The stateful OnTick keeps its separate behaviour: accessible clears the setting permanently, as it does today. It then decides once without the installed check, calls `driverInstalled` only if the answer would be show, and decides again with the result. This keeps the possibly costly installed query off every tick. On show it sets `asked` so the prompt comes once per run. The first-tick bookkeeping goes away.

There are edge cases to watch. "Later" must not consume the one ask; it just returns false, so a later tick with the box closed can show. An installed driver must not clear the setting, because the same settings may travel to another machine that still needs the driver. A denied probe that becomes accessible after the user fixes permissions connects, and that clears the setting even though we already asked. Closing the prompt with "Do Not Ask Again" still clears the setting. Closing it plainly leaves the setting on, but `asked` stops a repeat within the run.

The controller's step gets renamed to DriverPromptStep, since it is no longer about the first tick. Both call sites and the header change with it. The header comment on DriverPromptClosed should note that the prompt is due at most once per run.

For tests, I want a table over DecideDriverPrompt covering each fact alone, plus the absent-with-dialog case. The model test should cover absent, then denied with a dialog (no prompt), then denied without one (prompt), then no repeat. It should also check that the installed callback is not consulted while the probe is absent. A controller test with a simulated no-access link should show the wait for the box and the single prompt, then that granting access connects and turns the setting off. A link test should show that only our ids count as denied, and that unplugging stops the denial.